The document model cannot open the plot pen selection dialog. Callers need a way to let the user pick a pen number starting from a given one. Cancelling should be distinguishable from a choice, and after a real choice every view window should show the new pens.

The model layer lists the outside services it depends on in a services header, grouped by subsystem: linetype textures, the renderer's group caches, interactive input and so on. Nothing there yet reaches dialogs or 3D view windows, so a model-level pen dialog operation has no way to run the dialog or refresh the views afterwards. I declare two more services rather than have the model include dialog or view headers directly. One is a redraw of every registered view window in all panes. The other runs the pen dialog (template 42824) from a starting number, answers 2 on cancel, and writes the pick through an out pointer. Its second integer argument is unclear to me, so I document it as ignored.

The model wrapper passes the mode as the starting number. On cancel it returns -1 and skips the redraw. Otherwise it redraws all views and returns the chosen number. A test should pin that a cancelled dialog yields -1. That probably means the test build's stub of the dialog service answers 2, which still needs a look.